The public interpreter header exposes the whole interpreter machinery: private members, statement handlers, evaluator helpers and a long list of internal forward declarations. As a result, any internal change ripples into the public API. The public class should carry only host-facing settings and calls. The running machinery should live in an internal type that the parallel block and the other statement code operate on.

Right now the parallel block handler is a private member of the public interpreter class. It is entered as execute_parallel(a), checks opening("parallel") itself, and then spawns two nested interpreters. Each one runs a slice of the caller's lines through runpart, using a threadjob that holds an interpreter pointer. The public header lists every execute_*, find_* and evaluator helper, plus friends and forward declarations such as symbolizer and callframe. I am moving all of that onto an internal engine class, declared in engine.h. This file then includes engine.h and platform.h in place of internal.h and platform/platform.h. The threadjob pointer, runpart, nest() and the locals first and second all become engine. The run loop now steps instructions through a machine, so block handlers no longer get the index or do the opening check. execute_parallel takes no argument and reads cmdindex, and I have to make sure the dispatch path still does the opening("parallel") check.

Tests should pin down what users see. The two "thread N: … .." lines should still print with the same ranges. A parallel block without an end should still be reported. If nest() fails for either engine, both should still be retired. A parallel script should give the same results as before.